The repair's pre-flight check of each table it will rewrite only tries to open the data file and the memo file exclusively for writing. It does not notice when one of a table's names cannot take a new file, for example because a directory has that name or the directory cannot be written. It also ignores the index file. Such a problem then surfaces partway through, after another table, or the same table's data file, has already been rewritten. The check should cover the data, memo and index names and files, and report a clear reason, so the run stops while everything is still untouched.

Today CheckTableWritable only opens files. For a table that is to be replaced, it builds the data path, strips the extension, and opens the data file and the ".fpt" file alone, where a missing file passes. For a whole table, it opens the table and checks its header. Nothing asks whether a new file can actually be put under each name. Replacing a file needs more than opening it for writing: a directory sitting under that name, or a parent directory this process may not add or remove entries in, stops the replace. That failure comes only when the replacement happens, which is after earlier writes. The index file is never looked at, even though the index build replaces it for every table it rewrites.

So before any file is opened, I check all three names: data, memo (".fpt") and index (".cdx"). I derive the sibling names with DBSiblingPath, which the index build also uses, rather than repeating the rfind logic for the dot and slash. plat_check_replaceable does the name test. On failure I take plat_last_error, show the path through plat_display_path, and report "*Cannot replace %s: %s" through an Error_Printf on the session. That matches the header comment's promise of "Cannot replace PATH: REASON". A name with no file under it still has to pass the name test, because the run will create a file there.

Next I open the index file for writing in both modes, since the index build replaces it whatever state the table is in. After that, the non-whole path opens the data and memo files as before, and the whole path opens the table as before. The header comment in the database class needs the same wording update. The callers should also run the check on the scratch table, as the file's opening comment now says; I still need to confirm they do.

Tests should pin down the following. A directory named like the memo or index file stops the check with the "Cannot replace" message and leaves every file unchanged. An unwritable database directory fails on the data name first. A read-only index file fails in both modes. A missing memo or index file still passes.